A frame object in a run document has fields for its title, minimise and maximise boxes, border style, "What's This?" help button and client width and height, but none of them reach the window the document is shown in. Editing these fields has no visible effect at run time. When the frame object's layout updates, the hosting window should take on these settings and resize so its client area matches the frame's size. A maximised window should keep its size but still redraw its frame when the frame's styles change.

Today CHyperFrameOb keeps a CFrameWnd pointer in m_parentFrame, exposed through SetParentFrame and GetParentFrame, but nothing ever uses it. SetView only stores the view and resets Code, so the pointer is set only if some caller remembers to, and no code pushes MinimizeBox, MaximizeBox, BorderStyle, WhatsThisHelp, Title or the width and height onto a window. The fields are stored and serialised, but they are never applied.

I don't want the frame object to call a concrete platform window class directly. That class is probably hard to build in a unit test, and the logic here is worth pinning down. So I'll introduce a small CFrameWindow interface. It has virtual IsMaximized, GetStyle, GetExStyle, ModifyStyle, ModifyStyleEx, SetWindowText, GetWindowRect, GetClientRect and a SetWindowPos that takes width, height and flags. It also has named constants for the style bits and position flags. The pointer type in the header changes from CFrameWnd to CFrameWindow. To find the window, SetView asks the view's object host through GetObjectHost. The host interface gains a virtual GetFrameWindow that returns null by default. The real run view host still needs a look so that it overrides this and returns a wrapper around its actual frame.

The new ApplyToFrame does the work, and an UpdateLayout override calls it when a parent frame is known. For each of the minimise box, maximise box and thick-frame bits, it compares the field against the window's current style using IsOn. It only calls ModifyStyle when they differ, and it then adds PosFrameChanged to the flags. The context-help extended style gets the same treatment. Touching only the bits that differ avoids needless frame recalculation. The title is always set. The outer size is the frame's client width and height plus the difference between the window rect and the client rect, so the nonclient border is preserved whatever the theme.

The maximised case needs care. Flags always include PosNoMove and PosNoZOrder, and PosNoSize is added when the window is maximised. If the window is maximised and nothing changed, I skip SetWindowPos entirely. If a style did change, I still call it with PosNoSize so the new frame gets drawn without undoing the maximise. A normal window is always resized, with PosFrameChanged only when something changed.

The test uses a fake window whose window rect is 208 by 289 and whose client rect is 200 by 250. It starts with a style that has the visible, caption, system menu, thick frame and both box bits set, and no extended style. With the frame height set to 100 and the width at its default of 100, the expected size is 108 by 139. The cases are these. When nothing differs, there is one resize with only the keep flags. Clearing the minimise field drops that style bit and adds PosFrameChanged. Setting the help bit turns on the extended style. A maximised window with nothing to change gets no SetWindowPos call. A maximised window that loses its minimise box gets one call with PosNoSize and PosFrameChanged. Every case checks the title.

A second part of the test covers the wiring. A host subclass of CHyperRunView returns the fake from GetFrameWindow. After SetView, GetParentFrame should return that window, and UpdateLayout should produce exactly one position call. The test file needs the new window header.